The test helper that starts the program always begins from a default setup, so tests cannot start the main window with a chosen configuration. An example is practice ordered by the learner's memory. Tests need a way to start the window with a given config.ini, so that startup behaviour that depends on settings can be checked.

Today the test helper's constructor turns on test mode for dialogs and writes the question bank into the temporary directory. It stops the run with qFatal if that write fails, and then builds THlavniFormular. Nothing lets a test put a config.ini in place first. Settings are read in Spustit, which probably runs when the window is built, so writing the file after construction would be too late. A test for the memory-based ordering needs the menu mark already set at startup. So I give the constructor an optional raw QByteArray and write it as config.ini in the same directory before creating the window.

I default the new parameter to empty, which means no file is written and the existing callers keep their current behaviour. The file is written byte for byte, so tests control the exact CRLF text the program parses. I treat a failed open or a short write as fatal, the same way as for the bank, so a test never runs silently on defaults. A test should check that, started with memory-based ordering in the file, only M1VyberPodlePameti is checked.